The main window has no way to open the calibration routine. Operators need to run calibration from the console, and the calibration window should behave like part of the main window. It should be built once and reused for the whole session, so whatever state it holds stays put between openings. Its completion step should take the operator to the calibration data tab. It should also go away when the logger disconnects, so no one is left working on a calibration against a logger that is no longer there.

FrmStartup builds its tabs and helpers in the constructor and hands ConnectionWiring a Windows bundle. That bundle holds the ui, comm, status view, setup rules, setup state and startup controller. FrmStartup keeps references to the connection, dialogs and a settings wrapper. It does not keep the raw SettingsStore or the EventLoop beyond construction. Nothing owns or shows an FrmCalRoutine. The calibration form takes a Parts bundle: the connection, dialogs, store, a callback to switch to the CalData tab, an empty slot, and a function giving today's date. So FrmStartup has to keep the store and loop as members for later.

I will create the window lazily in calibrationWindow() and hold it in a unique_ptr parented to this. Building it in the constructor would cost startup time for a feature many sessions never touch. Building it fresh on every open would throw away its state. Taking the date from m_loop.now() rather than the system clock keeps it consistent with the rest of the event-loop timing and probably makes tests controllable.

Hiding on disconnect belongs where connection loss is already handled. LoggerStatusView::Hooks gets a hideCalibrationWindow hook. ConnectionWiring forwards it from a new std::function in Windows, and FrmStartup supplies a lambda calling hideCalibrationWindow(). That function must tolerate the window never having been created, so it checks m_calWindow first. Because m_store and m_loop are declared after m_comm, their initialiser order in the constructor should follow declaration order. A test should check three things. Repeated calls return the same window. Disconnecting hides an open window and is harmless when none exists. The form's finish callback selects the CalData tab.